The test suites each carry their own helper to set an environment variable for a test and restore it afterward: one copy in the runtime/mutex tests, a near-identical one in the leak test. The mouse-action code in the X game tests is also repeated. Each helper should live in one place.

This test file defines its own ScopedEnv in an anonymous namespace. It saves any prior value of the variable, then sets it or unsets it for a null value, and restores the old state in its destructor. The leak test has a near-identical helper called Setting. Setting takes a std::string and can't unset a variable. It is also non-copyable, while ScopedEnv allows copies, and a copy would restore the variable twice. Keeping both invites drift. I'm moving one version into the shared test-support header, next to the runtime-folder helper. It gets a std::string overload so the leak test can switch over, and I'm deleting its copy operations.

Here, all I do is drop the local class. The file must then see the shared one. It probably already includes that header, since it uses TestRuntimeFolder, but I should check. If a second ScopedEnv were still defined in this file, it would clash with the shared one.

Behaviour stays the same, so the existing tests that use ScopedEnv are enough. The point to watch is that unsetting still works when the value is null.